The Redis store tests carry duplication that makes them harder to maintain. The code that posts JSON to a pairing endpoint and parses the answer is written out twice. A whole-flow, two-node scenario repeats coverage that other tests probably already give. The rate-limit test pins the exact wording of the "too many sessions" error, which the single-node tests already check. Rewording that message would break tests in two places. The Redis suite should keep exercising the same behaviour, but each fact should be asserted in one place and the posting logic should exist once.

Right now `Cluster::post` builds an `httplib::Client` on a node's base URL. It posts the body to "/vellora-pair-" plus the endpoint name and returns an `Answer`. The answer holds the status and the parsed body, or is default-constructed when the request fails. The balanced-deployment test near the end of the file repeats those three lines inside its `post` lambda, this time against `deployment.baseUrl()`. The two copies are the same except for the URL. Any change to how the suite talks to the server, such as a different content type or parse behaviour, would have to be made twice and could easily drift.

I'll lift that logic into one free function that takes a base URL, an endpoint and a JSON body. It sits just after `Answer`, before `Cluster`, so both users can reach it. `Cluster::post` becomes a one-line call with `nodes[node]->baseUrl()`, and the lambda becomes a call with `deployment.baseUrl()`. I'd rather have a free function than a method on `Cluster`, because `BalancedNodes` is not a `Cluster`. Giving it a cluster just to reach a helper would be wrong, and a shared base class would be too much for three lines. The failure path stays the same for both callers: a dropped connection still gives an empty `Answer`, and `json::parse` is still called with exceptions off, so a bad body yields a discarded value and not a throw.

Next is `twoNodesOneSession`. It walks a session end to end: create on node 0, then a duplicate create on node 1 expecting 409, claim through node 1, poll, choose, read the choice, ready, upload, fetch from both nodes, received, and finally a 410. Most of that sequence probably already runs elsewhere. The single-node suite seems to run on Redis as well, and the balanced-deployment test drives a full flow through a load balancer. I'll remove the test. Before I do, I should check that the cross-node pieces are still covered somewhere: the 409 on a second node, a fetch from the node that did not take the upload, and the 410 after received. If one of them isn't, I'll fold that assertion into a surviving test and not keep the whole walkthrough.

In the rate-limit test the fourth create through node 1 currently asserts both the 429 status and the exact message "too many pairing sessions from this address, try again shortly". What this suite is there to prove is that the limit counts across both nodes through Redis. The status alone shows that. The wording belongs to the single-node test, which probably already pins it. So I'll collapse the assertion to the status and add a short comment saying where the message is checked. I'll confirm the single-node test really asserts that text on the Redis backend, so the wording doesn't go untested.

Nothing outside this file should need to change. `postTo` is file-local test code and the server is untouched. The rest of the rate-limit test stays as it is, including the `DEL` of the per-address creations key and the checks that follow. `racingClaims` and the other slots keep calling `cluster.post` and `cluster.importer` with the same signatures.

The check afterwards is that the suite still builds and every remaining slot passes on a live Redis. I also want to know the removed scenario's unique assertions still live somewhere. If the 409 on a second node or the 410 after received turn out to be missing, a short targeted test is the right home for them, not a restored walkthrough.